The main window's tabs are spread over three places. The header declares one factory per tab, the window adds each tab by hand under its own title string, and which tabs only set-up mode (/setup) sees is split in two. "El. páska" is hidden on its own in BuildPages, while ApplyUserMode hides "Texty", "Eeprom" and "FLASH" from a separate list. Adding, moving or restricting a tab means touching several files and keeping them in step.

I want each tab's title, its page and who may see it stated once, in one ordered place that the window simply follows.

Today BuildPages calls each Make…Page factory in turn and adds the result under a QStringLiteral title. It builds the "Texty" QTabWidget inline from five sub-page factories and sets its objectName to PageControlTexty. It keeps setup_, texty_ and expert_ as it goes, with a qobject_cast and a throw for the Expert page only. Set-up-only visibility lives in two spots: setTabVisible on "El. páska" keyed to setupMode_, and a hard-coded title list in ApplyUserMode. PlaceholderPage no longer backs any tab. Because of this split, the titles exist only in the window, and the set-up-only rule depends on remembering both places.

I'll make the header declare a small table entry holding a title, a factory pointer and a TabMode (Always or SetupOnly), and expose MainTabs() and TextyTabs() as ordered static vectors. The individual factories move into an anonymous namespace, and the Texty tab becomes an ordinary factory that builds its QTabWidget from TextyTabs(), keeping the PageControlTexty name. For that to work, MakeKonfiguraciaPage has to return QWidget* like the others. BuildPages then loops over the table. Afterwards it recovers setup_, texty_ and expert_ by title through pageIndex and qobject_cast, and throws a single logic_error if any of them is missing, so a table edit cannot silently drop a page the window relies on. ApplyUserMode hides every SetupOnly tab. "El. páska" joins the others there, replacing the separate setupMode_ line. That is only equivalent if ApplyUserMode runs exactly when not in set-up mode, which I still need to confirm.

Titles go through QString::fromUtf8, so the accented titles must still match what pageIndex looks up. A test should pin the main tab order and titles, and the Texty sub-tab order. It should also check that set-up-only tabs are hidden in user mode and shown with /setup, and that the Konfigurácia, Texty and Expert tabs resolve to their expected types.